The programming key written before a firmware update is always the simulator's built-in key. Real sensors may need a different key, so updates to them can fail. The key should be settable by the application, with the simulator's key as the default.

Right now the codec's updaterKey(address) builds the updater-request packet from the fixed programmingKey() bytes. SensorRequests, the firmware update job and the serial front end all go through it, so none of them can send another key. I will make the codec take the key as an argument rather than read it from any stored setting. That keeps the codec a pure packet builder. The key then lives with the caller: the update job holds it and defaults it to OrvelProtocol::programmingKey(), and the client exposes it. The payload is the key itself, so the frame's length follows the key's length.

Every caller has to pass a key now: SensorRequests::updaterKey, FirmwareUpdateJob::writeKey, SerialTopTavik::_setUpdrKey and the simulator test helper. In this codec test, the "programming key" row should pass OrvelProtocol::programmingKey() explicitly and still expect the same payload at id 0x100. That pins down that the default key encodes exactly as before.